The app test fixture, the soak run and the two benchmarks each restart the game in one process, but they do it in their own way. The fixture has its own reset of the game globals beside the soak's reset. The fixture and both benchmarks each repeat the same window-class registration and window creation that WinMain does. The teardown frees the leftover clipper by hand. Copies like these drift apart: a global added to one reset is easily missed in another. I want every harness to restart the game through one shared path, and to stop cleanly when no window can be made.

Today AppTest::SetUp calls a local Reset_Globals, and I have to keep its list of globals in step by hand: score, lives, level, game_mode, rand_state, the ball, brick, shot and attachment tables, ship, scroll state, input state and the window handles. The soak code already has Reset_Game_Globals and Release_Leftovers for the same job. TearDown releases lpddclipper itself, which repeats what Release_Leftovers does. Set_Up_Only, Game_Up's constructor and Replay_Run::Start each register the "ZorvexBall" class, create the 640 by 480 window and point app_instance at a file-local instance_tag. So the same code is written three times.

The fix is to treat the soak helpers as shared test support rather than soak-only code. I move the fresh-game header out of the soak folder into a support location and rename its namespace to something neutral. Next to the reset and release functions I add one function that opens the game window the way WinMain does and reports whether main_window was made. I prefer this to having each harness call WinMain, as the soak does. The fixture and the benchmarks call Setup_Game themselves, and Replay_Run has to run session hooks between opening the window and Setup_Game.

One edge case is a failed window. The old Set_Up_Only went on into Setup_Game with a null main_window. Now it returns 0 at once, which probably reads as a failed setup to callers, since success is 1. Replay_Run used to check main_window only after Session_Before_Setup. Now it stops before that hook, so the hook never runs without a window.

This file then no longer needs <cstring> or the game, gfx, input and sound headers, only the shared support header. AppTest's header drops its Reset_Globals declaration; I still need to check whether anything else calls it. The soak's Play_Game switches to the new namespace, and the benchmarks drop their own instance_tag. For tests, I want a fixture that follows a run which left a ball in play to start from program-start values. I also want a check that Set_Up_Only fails cleanly when window creation fails.